Each UI test file that drives the application on the fixture drive V: carries its own copies of the same helpers. These are the skip guard for when the drive is missing, and a small function that writes the two-value settings text. The file and number helpers are also duplicated between the test support code and the product code. These copies can drift apart silently, and a test that checks the settings file written on exit depends on matching them exactly. I want one shared definition, used the same way by every UI test, with no change to what the tests check.

Today the commands test file, the main window test file and at least one other UI test file each define a `VERROW_NEED_DRIVE_V()` macro inside their anonymous namespace. It skips the test with "needs the drive V: of the CTest fixture" when `TestDrive::Available()` is false. The commands and main window files also define a local `Settings(startOpen, listStyle)`. It builds "[Verrow]\r\nStartOpen=…\r\nListStyle=…\r\n". The three macro copies are identical and the two function copies are identical, but nothing keeps them that way. In the commands file, `Settings` is also the name of the static `TestDrive::Settings()` that returns the settings path. That makes `ReadFileBytes(TestDrive::Settings())` compared to `Settings(1, 1)` needlessly confusing to read.

I'll move both into the shared UI support header that declares `TestDrive`. The text builder becomes a static `TestDrive::SettingsText(int, int)` next to `Prepare`, which is where the settings text gets consumed. Making it a class member rather than a free function avoids clashing with the `Settings()` path accessor, and the name now says it is the bytes, not the path. The macro goes right after the class. Because it will expand in any namespace, I'll qualify the call fully as `::verrow::gui::TestDrive::Available()`, rather than relying on the caller being inside `verrow::gui` as the local copies did.

Every call site in the commands and main window files switches from `Settings(a, b)` to `TestDrive::SettingsText(a, b)` with the same arguments. That covers the `(0, 2)` and `(0, 0)` setups and the final check in the Conf test that expects `(1, 1)` after closing with Escape. The strings are byte-for-byte the same, so the tests pin down exactly what they did before. In particular, the settings file written on exit must still equal that exact CRLF text. That includes the trailing line break, and the shared version has to keep it.

While I'm in the support header, the file helpers are worth sharing too. The UI support source has its own `ReadFileBytes` and `WriteFileBytes` on top of CreateFileW, and a general test support header, `tests/support/win32_files.h`, probably offers the same pair in `verrow::test`. I'll include that header and bring them in with using-declarations, then delete the local definitions. One thing needs checking: the local `ReadFileBytes` returns an empty string when the file is missing and opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The test support version probably behaves the same, but I need to confirm the sharing flags and the empty-on-missing behaviour. The tests read files the running program may still have open, and the header comment promises "empty when missing".

On the product side, the data exchange code keeps its own `Decimal` helper and hand-replaces "%1" in `text::kTextTooLong`. `cp932::Substitute` from `base/cp932.h` does that substitution, and `std::to_string` covers the digits. So the message becomes `cp932::Substitute(text::kTextTooLong, {std::to_string(maxBytes)})` and `Decimal` goes away. I should check that Substitute treats "%1" the same way. The old code replaced only the first occurrence, and did nothing if the text had no "%1". The text-too-long message should come out unchanged for a limit such as 255.

Other UI test files that define the macro lose their copies too, or they will redefine it once the header provides it. I'll search the test tree for any remaining `VERROW_NEED_DRIVE_V` definitions and stray `Settings(` calls.